Tables created by the program cannot be used by other SQLite tools. Their case-insensitive indexes depend on a collation that only this program registers, so another program cannot open or write them. Key fields such as the currency symbol, where the empty text means "no currency", also allow NULL, and another program that leaves such a field out writes NULL instead of the empty key. New tables should work in any SQLite tool, and a key still should not reuse a deleted security's number.

Today columnDefinition gives the auto-number key "INTEGER PRIMARY KEY AUTOINCREMENT" and adds NOT NULL only for required fields. createIndexStatement appends COLLATE QNOCASE to text columns of a case-insensitive index, and that collation exists only on this program's connections. I am dropping the collation altogether. A case-insensitive index becomes an index on foldExpression of the column instead. The lookups in whereClause and orderClause then have to use the same expression, or the index will not serve them. The look-up text gets folded once with foldText. I am not keeping a custom collation and merely documenting it, because the point is that a plain SQLite tool can read and write the file without it.

For fields marked emptyKey, the column becomes NOT NULL DEFAULT '', so a writer that omits the field stores the empty key. On our own side, a null value still has to be normalised to "" before it is written. Table::open must carry emptyKey over from the known layout and must not treat such a field as required just because the file says NOT NULL. The auto-number key also gets an explicit NOT NULL. Writing NULL to it still hands out the next number. Existing tables need converting, so the catalogue test that expected COLLATE QNOCASE must go. A new test should pin down that queryPlan shows the fold index is used for equalNoCase, and that an omitted Symbol reads back as "".